Saving a capture over an existing file can clobber a log that a data logger is still writing to. The writer looks only at whether the file exists and is writable. It then renames its temporary file over the target, or writes in place, and ignores whether the logger holds the file. A save aimed at a busy log should be refused with a clear message, "a data logger is writing it now", so no log is cut off or silently replaced.

Today, SampleFileWriter::Prepare checks only that an existing target is not read-only. It then either opens the target for in-place writing or creates a temporary file. Save later does RenameOver from the temporary to target_. Nothing in that path asks whether a logger has the file. The logger side takes a lock on its file: flock on POSIX, while on Windows an unshared handle already makes the rename fail. So I want the writer to take that same lock. I'll add HoldTarget, which calls platform::LockExisting and turns a lock conflict into a Failure message. I'll also add ReleaseTarget, and keep the lock descriptor in a new target_lock_ member.

The lock is taken in Prepare when the file exists. It is taken again, if not already held, just before the rename. A logger may have started on the name between the look and the save, which the rename path has to cover. On a refusal at that point, the destructor cleans up the temporary file. I release the lock right after the rename and again in the destructor, after closing the descriptor, so a failed save never leaves it held. A missing file yields no error, so a fresh target still goes ahead. Tests should check two things. A target flocked by another descriptor must be refused with the logger message and left untouched. An unlocked existing target must still be replaced, and the temporary file must be gone afterwards.